The main window runs a 10 ms layout timer that keeps re-laying out the window, re-enabling the cam commands and re-ticking the View menu until a tick finds nothing to change. Each should instead update once, right when its cause happens.

Today every trigger calls armLayout, which starts m_timerLayout. Triggers include a resize, a state change, the selected node, the view mode, a download starting or ending, and the preferences. onTimerLayoutTimer then calls layoutWindow, then setCommandsEnabled, then corrects the view-mode checks, and stops once the window is minimized or a tick changes nothing. I am splitting this into three direct calls. relayout runs layoutWindow unless the window is closing, held, fullscreen or minimized. updateCommands applies the node's cam state unless m_commandLock is set, then calls showViewMode. showViewMode ticks only the current mode. The tree's currentItemChanged now connects to updateCommands, because the selection affects commands, not layout.

Without the polling, nothing notices when the status bar or menu bar changes size or visibility. Those changes probably move the picture area. So I install this as event filter on both, and eventFilter should call relayout for their show, hide and resize events. A test should check three things: the checked View entry follows the mode after fullscreen closes, the commands return after a locked download, and hiding the status bar lays the window out again.